Saving a set of files together survives a process being killed part-way: the next save finishes it, so the files are always one whole set. It does not survive a power cut, because nothing has to be on the disk before the next step. A power cut should also leave either the whole earlier set or the whole new set.

Today PutInPlaceTogether calls Complete on each file, which only writes and closes it. Only the journal goes through CompleteToDisk. None of the renames, the journal's own rename, the steps, or the journal's removal is forced to the disk. After a power cut the disk can keep the journal's name but not the files it points to, or keep the journal's removal without the renames before it. The journal only decides the save if everything it depends on is durable first. So each file is synced before the journal is written, the folder is synced after the journal is put in place, and the folder is synced again after the steps, before the journal is removed. FinishCutOffSave needs the same folder sync before it removes the journal. The header comment should say this ordering.

CompleteToDisk cannot work on a file that is already completed, since its handle is closed. Calling it there should throw rather than quietly skip the sync, and its comment should say so. I am not syncing the folder after every single rename: one sync after all the steps is enough, because the journal is what gets redone.

A test should record fsync, rename and unlink calls in order. It should check that each file is synced before the journal's rename, that a folder sync comes between the journal's rename and the first step, and that a folder sync comes after the last step and before the journal is unlinked. It should cover saves that add a report and saves that remove an earlier one.